The play-by-keys GUI test runs its whole-hand case over a hard-coded range of seven games. If a game is added to or removed from the catalogue, the suite silently skips the new game or asks for one that is not there. The test should cover exactly the games the catalogue holds. It should also follow the move of the greedy-move and scratch-game helpers out of the framework directory.

Today WholeHandByKeys is instantiated with ::testing::Range(0, 7), and each test gets a name from GameInfo(row.param).Name() with the spaces stripped. The seven is a second copy of the game count that nothing keeps in step with the catalogue. The hint test has the same hard-coded range. I'll replace the literal with GameCount() in both places, so the parameter range follows the catalogue wherever it lives. Range's end is exclusive, which matches indices 0 through count minus one. The name lambda stays as it is. The call now breaks across lines, so I'll re-indent it, but the behaviour is unchanged. Names must stay unique and valid for gtest. That still depends on game names differing once spaces are removed, which is probably worth a look if new games arrive.

The other change is the includes. greedymove.h and scratchgame.h now live under games/advice, so these includes must point there, or the file won't compile. While I'm in there, I'll move the framework cash-in headers up beside the advice includes. Other tests and the bench are moving the same way, away from hard-coded lists and toward the catalogue. The check is that the parameterised suite still generates one case per catalogue game with the same names as before.